The build-comparison benchmark only times conversions at normal size. It always passes zero for the zoom argument, so any change to the double-size output path cannot be measured between a baseline and a candidate build. I want an opt-in way to run the same paired, interleaved comparison with double-size output. It should cover only the layouts that support it, produce output of the same sizes the benchmark already reports, and label the results so they can't be confused with normal-size runs. Without this, double-size optimisations go unmeasured or get judged by ad hoc timing.

The benchmark loads two shared libraries and optionally forces a code path in both with `--tier`. For each output layout, two sizes (352×288 and 1280×720), and two display settings (neutral and adjusted), it times `kelmar` calls in paired rounds whose order is randomised. It reports the median ratio. The last argument to `library.kelmar` is hard-coded to 0, and I read that as the zoom. So the double-size conversion is never exercised, and a build that speeds up or slows down zooming looks identical to the baseline.

I'll add a `--zoom` switch. It should come right after the optional `--tier PATH` pair, the same way `--tier` is stripped by shifting `argc` and `argv`. Storing it as an `int32_t` that is 0 or 1 lets me use it both to shift the arguments and as the zoom value passed to `kelmar`. I'm assuming the API takes 1 to mean double size; that's worth checking against the function's contract before relying on it. `Time` gains a zoom parameter so the warm-up call and the timed calls both use it. The usage text and the header comment have to mention the new switch. The results header should say "at double size" so pasted tables carry their context.

For sizes, I'd rather keep the output dimensions comparable than the source dimensions. With zoom the list becomes 704×576 and 1280×720 of output, and the source picture is built at half width and height: 352×288 and 640×360. The calls-per-timing formula, the destination buffer and the map are all sized by output width and height. Keeping those as output sizes keeps the work per timing roughly level with the normal-size run at 1280×720. One thing still needs a look: the map is sized as width×height/256 from output dimensions. I need to check that `kelmar` indexes it by source or output blocks under zoom. If it's source blocks, the map is merely oversized, which is harmless here because it's all ones. It does warrant a glance at the map's expected size. The destination buffer is presumably sized from the header built for the output size; I should confirm that the header construction uses output dimensions.

Packed layouts get skipped when zooming (`info.packed`). My understanding is that double size applies only to RGB layouts, and the comment I'm writing says so. I should verify this against what `kelmar` does with zoom on a packed layout before committing. Timing an error return or a silently unzoomed conversion would produce misleading ratios.

Edge cases come from argument order. `--zoom` must follow `--tier` if both are given. Given the other way round, `--zoom` would be taken as the tier value and fail the tier name lookup, which prints usage, and that's acceptable. The `argc < 3` check happens after both shifts, so `--zoom` alone without two libraries still prints usage. The rounds argument remains `argv[3]` after shifting. Halving 704×576 or 1280×720 gives exact integers, so no rounding issue arises.

There's no automated test for this tool. To check it, I'll run it with `--zoom` comparing a library against itself. Ratios should hover near 1, and only non-packed layouts should appear, at 704x576 and 1280x720. Running without `--zoom` should give the previous output unchanged apart from the new usage text. If the tests have a reference zoom checksum, comparing the destination output once would also confirm that zoom is actually taking effect.